In the running game the planning levels show no stair or ladder icons and no element markers. The mission pages also browse the current working folder instead of the game's data tree. Everything works in isolated setups, but the game never connects the mission code or the planning levels to its data tree and model manager. They should be connected for the whole life of the game and cleared again when it shuts down.

Today the Game constructor passes mPathTable and mLanguageList to the mission editor and its UI. It never installs the process-wide mission path table, the mission model manager, or PlanningLevel's icon model manager. Code that reads those globals therefore finds nothing. Marker models, vehicle models and stair or ladder icons don't load, and file browsing falls back to the working folder. The fix is to install all three right after SetDataPaths, before the UI gets the editor, so anything built afterwards sees them. In the destructor, clear each one only if it still points at our own objects, and do it before mModelManager.reset(), so nobody is left holding a dangling pointer. The ownership check matters because another owner could have replaced a global in the meantime, and we shouldn't wipe out its value.

The plan map's level set builds rooms with its own models, so I'll save PlanningLevel's icon manager, set mContext.models around mScene->Build, and restore the saved manager afterwards. That keeps the game-wide setting intact. The test builds a Game inside a scope and checks that the mission path table, the mission model manager and the icon manager equal the game's objects. After the scope ends, it checks that all three are null. I also want a Plan Window editing test against the sample level, to exercise the real program's wiring.